A latitude like "1e999" is a well-formed number that is simply far too large, yet typing or saving it is refused with "keine Zahl". Users should instead get the out-of-range message, "Breite ausserhalb -90..90", so the refusal names the real problem.

Today, koordinate_lesen calls dezimalzahl_lesen. Whenever that fails, it reports "<name> ist keine Zahl". That covers real garbage like "0x10", "nan" or "-inf". It also covers a decimal whose value lies beyond double, such as "1e999". I want the parser to tell an overflowing decimal apart from text that is not a number. That means judging from the digits and the exponent whether the value is too large or too near 0, rather than trusting strtod's error. Then the coordinate reader can report an over-large value with its usual range message. The same reason should feed the "--hoehe" message, replacing its fixed "ist keine Zahl".

The coordinate test should pin down a few cases. "1e999 11" must now yield "Breite ausserhalb -90..90". "0x10 11", "-inf 11", "nan 11" and "1e 11" must still give "keine Zahl". The existing in-range and out-of-range cases must stay as they are.